Exporting points from the drawing's points dialog gives no feedback. After choosing a text or HTML file, the user cannot tell whether anything was written, how many points went out, from which table, or to which file. The dialog should confirm a successful export on the command line, as point placement elsewhere now does. It should stay silent when the export fails. The "Raffraichir" button label is also misspelled and should read "Rafraîchir".

Today `OnExporter` picks `exporterPointsHtml` for htm/html extensions and `exporterPointsTexte` otherwise, then discards the result. Other commands, such as placing stations or placing points from the XYZ list, now print a count and the table name. The export from this dialog is the odd one out. I'll keep the choice as a single `page` flag and take the writer's int result from whichever branch runs. When it is zero, the writer has already reported the failure, so I return without printing anything; a success line after a failure message would contradict it. I still need to confirm that both writers return nonzero on success and report their own errors. Otherwise this check would either hide the confirmation or leave a failure unexplained.

On success I print `positions.size()` as the count, with "point écrit" or "points écrits" chosen by `n > 1`. The message also names `table->nomTable` and the full path. It needs `acutPrintf`, so this file must include ed/output.h. While I'm here, I'll fix the `kRaffraichir` label to "&Rafraîchir" and keep the R accelerator. A test should cover export to .html and to .txt, check that one point gives the singular form, and check that a failing write prints no confirmation.